Adding error correction to large QR symbols is slower than it should be. Every data codeword of every block makes the encoder multiply the feedback byte by each generator coefficient in the Galois field, and for the largest versions that adds up to a large number of field multiplications per encode. I want the error-correction step for large payloads to be noticeably faster. The codewords it produces must stay byte-for-byte identical, small symbols must not get slower, and the public entry point `AddErrorCorrection` must keep its current signature and behaviour.

Today `AddErrorCorrection` splits the data into blocks, interleaves each block's data codewords into `out`, and calls `ComputeBlockEc` once per block. That routine runs the usual polynomial-division register: for each data codeword it works out a feedback byte and folds feedback times each coefficient of `kQrGenerators[ecCount]` into the register. It then writes the register out in reverse with `ec[k] = reg[ecCount - 1 - k]`. Every block in a symbol uses the same `ecPerBlock`, so all of them multiply by the same set of coefficients. Only the feedback value changes, and it is a single byte.

That repetition is where the time goes. There are only 256 possible feedback values, so I can compute every product f × g_i once per call, as a 256-row table indexed by feedback. The inner loop then becomes a table lookup and an XOR, with no `GfMultiply` calls. A product row for f = 0 is all zeros, because multiplying by zero gives zero, so no special case is needed for a zero feedback. I will also store the register one slot higher, with `reg[0]` fixed at 0, so the shift-and-XOR loop handles every position the same way, including the bottom one. Because of that offset, the output read becomes `reg[ecCount - k]`. I need to check that this ordering matches `ComputeBlockEc` exactly.

Building the table costs 256 × ecCount multiplications. For a small symbol that is more work than the division it replaces. So I keep `ComputeBlockEc` as it is and switch to the table only when the total data length reaches a threshold; 512 data codewords seems a reasonable crossover. A global precomputed table for every generator degree would avoid the build cost entirely, but it would use much more static memory. A per-call table is simpler and only pays off where it matters.

The table lives on the stack, with size 256 × `kMaxGeneratorDegree`, and is filled only when the fast path is taken. When it is not taken, the table is never read. The feedback index must wrap to a byte before it indexes the table, and `ecCount` must never exceed `kMaxGeneratorDegree`. The shorter group-1 blocks and the one-codeword-longer group-2 blocks both go through the same routine, and the interleaving code stays unchanged.

Tests need to show that both paths give identical output. I will compare `ComputeBlockEc` with the table routine for every generator degree the layouts use, on random and on all-zero data. I will also run `AddErrorCorrection` on payloads just below and just at the threshold, including layouts that have group-2 blocks. Where existing known-answer vectors for large versions exist, they should still pass.